With `--activity davies`, the pH refresh (indicator colours, analyte pH) ignores the chosen activity model. When a run with activities is refused, the reason is not pinned to what actually failed. For example, a 2 mol/L strong acid titrated with 2 mol/L titrant is blamed on the titrant alone. The refusal should say which pH could not be computed with activities and give the Davies range in numbers. The desktop page should show the same reason as the command line.

Today `compute` calls `ActualizarColor_pH` without the session's activity model, so the schematic is always worked out as if activities were off. When `runCalculation` refuses, the refusal comes from `whyRefused`. Only if that gives nothing does `activityRefusal` run. `activityRefusal` also passes `input.refreshFailed` into `checkTitration`, so once the refresh has failed it returns nothing at all. `FormMain::Image5_Click` separately recomputes `whyRefused` rather than reading the outcome's refusal. The two front ends can therefore disagree.

I will pass `s.activity` into the refresh, so a concentrated analyte now fails there with a `NotComputable` refusal. That message is correct but vague. So when the refusal is missing or is `NotComputable`, I ask `activityRefusal` and let its answer win, if it has one. Other refusal kinds keep their own reason. I won't simply keep the first reason: a bare "not computable" would hide the Davies range. `activityRefusal` has to stop trusting `refreshFailed` and pass false, and its doc comment should say so. The GUI should show `outcome().refusal`. The CLI test should pin this case: 2 mol/L strong acid, 2 mol/L titrant, 25 mL, exit code 1, and the message naming the analyte with "ionic strength up to 0.5 mol/L".